The pre-download state's header does two jobs. It declares the worker-thread state that fetches the next release, and it also declares the pipeline's free functions for release folders and the idle chain's decision about the next release. Code that only asks about folders or completion still has to depend on the whole state class. Split that bookkeeping out so each unit has one purpose and callers include only what they use.

Right now the header that declares PreDownloadState also declares PreDownloadFinished, CleanPreDownloadFolders, PreDownloadTempMapExists, PreDownloadDecision and ShowPreDownloadPage, along with a forward declaration of LauncherContext needed only for the cleanup function. The implementation file carries helpers in its anonymous namespace: ReleaseFolderOf, UsesPatches and DiffWithInstalledGame. The bookkeeping functions use them too, so the state and the release bookkeeping are tangled in one translation unit. The files that only need the folder and decision questions include the state header just to get them.

I'll move the free functions into their own release-bookkeeping unit and expose the two helpers the state still needs: the release folder path and the patch list, or null when patches are off. Then the state can call them instead of keeping private copies. Keeping the state's helpers private would mean duplicating them in the new unit, which invites drift in the patch condition (patchOption > 0 and a non-empty patch record). The state file drops <filesystem>, since only the cleanup code used it. The header comment loses the bookkeeping sentence, and the LauncherContext forward declaration goes. Every file that used those functions switches its include. The remaining callers, probably the pipeline's idle chain, still need checking. Behaviour must not change. Tests should pin the return codes of CleanPreDownloadFolders (-1, -2, 0, or the count kept) and of PreDownloadFinished (-1, 0, 1), plus the release folder path the state downloads into.